Receipt downloads by number currently refuse any reversed or negative range outright. The register itself answers such a range with an empty journal, so the driver should pass the range on as given. Dates read from configuration carry trailing blanks. These blanks now end up in the journal file name and spoil the day.

Today LetturaDatiDGFE_NumPro treats a range as valid only when NumScoI is at least 0, NumScoI is not above NumScoF, and NumScoF is at most 32767. Anything else goes to Download as invalid and fails before a file exists. The register's own behaviour is better: a reversed or negative range just selects nothing. So I check only the calendar day and that each number fits in 16 bits, from -32768 to 32767, because the request narrows each value to std::int16_t. A negative receipt number can now reach FourDigits when the file is named. There "%04d" would put the sign inside the padding, so I write the sign first and pad the magnitude, which gives "-0001".

For the dates, I trim the blanks around DataI and DataF once, at the top of GetDeviceDGFE_forDates and GetDeviceDGFE_forDatesNumSco. That way JournalFileName, DayOf and the eight-digit check all see the same text. An all-blank date becomes empty and still fails. The header comments need to say all this. Tests should cover a reversed range giving true with an empty file, 32768 failing with no file, "-0001" in the file name, and a date with trailing blanks producing a clean name.